Saving the installer preferences file writes straight over the existing file. If the process is killed mid-save, or the disk fills up, the user is left with a truncated or half-written preferences file and loses their old settings. A save that cannot finish should leave the previous file intact, leave no stray leftovers behind, and warn the user once.

Right now scan_class opens the preferences path itself with ouf_open in write mode, and the destructor just calls ouf.close(). Any failure after the open is silent, and every byte goes into the real file as it is written. A partial write therefore replaces good settings with garbage. The fix is to write to a sibling temporary name (path plus a ".new" suffix) and, in the destructor, rename it over the real file only after the data is known to be on disk. I'll keep the target in a new write_path member so the destructor can build both names. The commit step, fsync then rename, with the temp file removed on failure, belongs beside ouf_open as a general helper rather than inside scan_class. Keeping it there also lets the "could not save" alert be shared.

Edge cases need some care. A stale ".new" left by an earlier killed run has to be overwritten, and removed when the save fails. If the open itself failed, ouf_open has already raised the alert, so the commit step must not alert a second time. A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and check two things. With a tight limit, the old file is unchanged, no temp file remains, and the message appears. With no limit, the new contents land and no message appears.